Two import tests in this file each hand-write the same polling loop to answer message boxes. Each test keeps its own QTimer on a 10 ms interval plus a QPointer to the last box, looks for a new active modal QMessageBox, and answers it. The copies are easy to get subtly out of step, and they clutter tests whose point is the import flow. I want both tests to say only how each box is answered. They must behave exactly as they do now: one answer per new box, in the order the boxes appear.

Right now each of the two import tests builds a QTimer, sets it to 10 ms, and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns if there is no box or if the box equals the stored QPointer `last`. Otherwise it records the box and answers it. The test then starts the timer and calls chooseFromMenu. Only the answer body differs between the two tests. In the first it handles the question box, possibly ticking the checkbox and pressing Enter or Escape, then captures the follow-up box into `told`. In the second it appends each box's text to `boxes` and presses Enter.

A helper already exists for answering modal dialogs with a fixed list of answers in order. These tests need a callback run on each new box instead, so I'm adding a small RAII template, ModalAnswerEach<T>, next to that helper. It holds the timer, the last-seen QPointer, and a std::function that it calls with each new modal of type T. The constructor starts the timer, so the explicit start() calls go away, and the timer stops with the object at the end of the test.

The QPointer matters for two reasons. It nulls itself when a closed box is deleted, and it keeps an already-answered box from being answered twice while it is still the active modal. The existing assertions on `asked`, `told`, `offered` and `boxes` should keep passing unchanged. They serve as the test that the ordering and the one-answer-per-box behaviour survived the refactor.